Opening a morphology with thousands of expression patterns is still slow and heavy. The card row holds a widget for every pattern, even if most are empty boxes until scrolled into view. Each pattern also reads its gene and publication again, even when many patterns name the same ones. Opening the 7,085-pattern morphology should take the same statements and widgets as the 500-pattern one. Keyboard users must still be able to Tab or Shift+Tab into cards nobody has seen yet, including the last card and cards far down the row, and then edit and save them.

Today the row hands out every card through `patternWidgets()`. Cards out of sight are made as unbuilt boxes that fill in when seen. The tests lean on that. `opensWithFewWidgets` allows fewer than `wildPatterns + 20 * 20` widgets, which is one box per pattern plus a margin. `tabEntersUnseenCards` picks a fixed card, 16 or the last one, and checks it becomes built. The far-card tests read `card->x()` from a widget that exists before it is seen. So the row's cost still grows with the pattern count. On the data side, each light pattern builds a fresh `Gene` and `Publication` from the database, so the statements grow with the patterns too, not with the distinct genes and publications they name.

I want the row to know only how many cards it has and where each one sits. It should make card widgets only for the stretch in sight. Tests then speak in indexes: `count()`, `madeCard(i)` (null when not made), `madeCount()`, `cardGeometry(i)` and the inner `box()`, whose width must cover the last card's rect. A fixed `cardWidth` on the card lets the row place unmade cards at the same spacing as made ones. I check that spacing by comparing the gap between the last two geometries with the gap between the first two made cards. Keeping placeholder boxes and only trimming their insides would still cost a widget per pattern, so I drop that idea.

Tab order is the delicate part. Once unmade cards have no widgets, Qt's focus chain can't step into them. The row has to catch Tab at the edge of a made run, make the neighbour, and hand focus to its first or last item. `focusOrder()` on the card gives that list, and only the card itself while it is unbuilt. The tests need to cover four edges: Tab from the last made card after opening, and Shift+Tab from New Expression Pattern to the last card. They also need both edges of a run made after scrolling far down, where unmade cards sit on both sides. `madeRunAround` finds those edges. After entering a card, one more step has to leave it for the next neighbour, which must then be made and hold focus.

For the references, the load shares what it has already read. A pattern naming a known gene or publication takes a copy. A record read with faults is not shared, so each pattern still notes its own fault. The colour stays unread with the drawing, because reading it walks the drawing's pages. That also means `color()` must now load the whole pattern first.

The new `openWorkStaysFlat` pins this down. For morphologies 79 and 1 it traces statements and leaves out the heavy reads of cards in sight. It then expects exactly one `SELECT * FROM Gene/Publication WHERE Id =` per distinct gene and publication named. Apart from those, the statement counts must be equal, and the dialog's widget counts must be equal too. `opensWithFewWidgets` tightens to under 400 widgets and asserts the last card is not made.

`farCardEditedAndSaved` gains a case that reaches the last card by Shift+Tab from the bottom row: Remove, Copy, then Edit, skipping the card's view if it joins the chain. It edits the card with Space. Since the edited pattern may no longer be the far one, the checks change. The count of Gene = 2 rows must rise by one, and the edited row is looked up by its id. The neighbour checked is `patternId - 1`, because the last card has no next. The far pattern's drawing is compared byte for byte when nobody edited it.